Error and question texts in the profile window's print, preview, export and calibration paths are plain strings. An empty string means "no problem", and any string can be passed where a user-facing message belongs. A stray raw text, or a message that has already been formatted, can slip through unnoticed. The message code and the printing module are moving to a dedicated message type. This window should carry those messages end to end without turning them back into strings. What the user sees, and the order of checks, must stay exactly as it is today.

Today this window treats every outcome as a std::string. ZielAbgelehnt returns an empty string when no PDF file was chosen and otherwise whatever PruefeZiel says. Ausdrucken takes a frage callback returning std::string and tests druck.fehler with empty(). It then asks the user through Zugestimmt, which takes a const std::string&, and finally looks at DruckeDokument's string. Vorschau, VorschauSeiten, Exportieren and OnKalibrieren follow the same pattern: empty means fine, anything else goes to MeldungZeigen or Melden, except VorschauSeiten's plan error, which goes to ZeichneAbsage.

The need comes from the printing module. DruckeDokument, DruckeKalibrierseite, Druckgeraet::Drucke and Abschliessen now return Meldungstext, and ZeichneAbsage takes a Meldungstext. Druck's fehler field is probably the same type now, since the PDF helpers test it with leer(). Meldung itself evidently yields a Meldungstext, because the printing code calls .Text() on it to get the document name. That leaves this file with mismatched types at every call site. The lambda in OnDrucken also has a problem: it returns either Meldung(...) or std::string() from a ternary, and that no longer unifies.

I could call .Text() at each boundary and keep this file on strings. That would throw away the point of the type, though. The message would go back to being an ordinary string right before MeldungZeigen, Melden and FrageStellen, which probably accept the typed message directly. So I keep the typed value all the way through. ZielAbgelehnt returns Meldungstext and uses a default-constructed Meldungstext for "no target". The frage parameter of Ausdrucken becomes std::function<Meldungstext(const Druck&)>, and the OnDrucken lambda's empty branch becomes Meldungstext(). Zugestimmt takes a const Meldungstext&. Every empty() test on a message becomes leer(). The empty() calls on datei stay, because datei is still a real file path string.

In Exportieren, fehler is reassigned: first from PruefeAusgabeGroesse, then from SchreibeDatei if the size check passed. Both probably return Meldungstext already, but I should confirm that, along with the declaration of Ausdrucken in the header. The declared frage type must match the definition, or the build fails there. I also need to check that MeldungZeigen, Melden and FrageStellen have overloads or signatures taking Meldungstext. If any of them still takes a string, that is the one place to add it.

Some edge cases must behave exactly as before. A default-constructed Meldungstext has to report leer(), because ZielAbgelehnt, the OnDrucken lambda and the printing functions all rely on that to mean "nothing to say". VorschauSeiten still records the output with AusgabeMerken only when printing succeeded and datei is non-empty. A refused job in the preview still draws the refusal page through ZeichneAbsage, now handing over the message object itself. The order stays the same everywhere: target check, plan error, tiling question, then the print result.

Most of this is pinned down by the compiler. A test should still cover the behaviour around the empty case. Planning a PDF for a valid job should give a leer() result. An oversized or cut-off job should give a non-empty druck.fehler whose Text() matches the previous wording. The headless PdfDokument and PdfPlanFehler helpers make that checkable without a dialog. The tiling question should still only appear when the plan needs more pages, which is the condition in the lambda.